The gateway message handler needs to change the status of a single plcenter.ini entry while a conversation runs, and it needs to read the data kind out of a section name. Today neither is possible without loading and rewriting the whole record. The status change must leave the rest of the entry alone. It must never bring back an entry that was deleted meanwhile, and it must never create an empty register file.

Right now the only place that splits a section name is recordFromSection. It finds the first comma, takes everything before it as fileType (truncated to kFileTypeLimit), and takes everything after it as tempFilePath. The gateway code and probably Transfer also need the kind part of a name like "K001,/tmp/x". So I'm pulling the prefix split out into sectionKind, which returns a string_view of everything before the first comma, or the whole name if there is no comma. recordFromSection will use it for fileType and keep its own find for the path.

For the status write, I could load the CenterRecord, change its status and call writeCenterRecord. That would recreate a section that another thread has just deleted, and it would rewrite every field. Instead, updateCenterStatus takes centerIniMutex and uses updateExistingProfile. I expect that helper to do nothing when the file is missing, but that still needs a check. Inside the callback it sets "status" only if hasSection finds the section. An empty name returns false straight away. A write failure throws. Tests should cover sectionKind with no comma, with a leading comma and with extra commas in the path. They should also check that an update with no file creates nothing, that unknown and empty names leave the file byte-identical, and that a real update changes only the status.